Descriptor handling in this file's writeBytes helper is still done by hand, unlike the rest of the project, which is moving to one owning descriptor type. Closing on each error path by hand is easy to get wrong when the function changes. Bring the helper in line, with the same behaviour and error messages.

Today writeBytes opens the target with open(), loops over write() and retries on EINTR. On a write error it calls close() by hand before fail("cannot write file"). At the end it checks close() and calls the same fail if close fails. The logic is correct now, but every exit path has to remember the descriptor. Other files (text reading, bitmap loading, content search) are switching to the shared UniqueFd holder, and this helper should match them.

I wrap the open() result in UniqueFd, test it with operator bool, and use get() for write(). The manual close before fail goes away, because the holder closes the descriptor if fail throws. The final check still needs the close() return code, since a failed close can mean lost data. So I call the holder's close(), which must return that result and leave the holder empty, so its destructor does not close the descriptor a second time. That second close is the edge case I have to confirm in the UniqueFd interface. I could call release() and close the raw descriptor myself, but that would bring back the hand bookkeeping I am removing. A test should check that the written bytes read back unchanged. It should also check that an unwritable path still reports "cannot create file".